In the main window's file list, switching the interface to some languages leaves the headers of the status, size and date columns, or the status words, dates with time and sizes under them, too wide for their columns, so they are cut off with "...". Users of those languages then cannot read the quality of a file, its size or its date in full. Every one of these columns should be wide enough, in every supported language and with the current font, that none of its caption or contents is elided, and a test should pin that down.

Today the list view's columns do not follow the language. When the language changes, apply_captions re-captions the buttons, the files header and the status tab, but nothing re-measures the list columns. Any widths set earlier therefore stay as they were, even when a language's words for "status", "date" or the quality levels are longer. The translations vary a lot in length, so a width that fits English clips others, and the view elides the text with "...".

I want a MainWindow::fit_list_columns, declared in the header and living in main_columns.cpp, that computes the status, size and date column widths from the current language and font. apply_captions will call it, so every language switch resizes them. I'm sizing from the measured longest text rather than setting fixed generous widths or a per-language table. Fixed widths waste space in short languages and still break under a larger font. A table would drift whenever a translation changes. The measurement has to include what the view adds around the text, not just the raw string width. Cells lose the delegate's focus-frame margin on both sides, and headers lose the header margin on both sides plus the room for the sort indicator. Otherwise the text is sized "exactly" and is still elided.

The test opens fat16.img and walks every entry of messages::language_table, choosing each language in turn. It checks that the caption of columns 2 through 5 fits, with the header's font, in the section size minus twice PM_HeaderMargin and PM_HeaderMarkSize. It also checks that each quality word from quality_error to quality_very_good fits column 2, and that the widest plausible sizes, "999999.99 Mb" and "1023 Kb", fit column 3. Finally, every row's date and time in columns 4 and 5 must fit. A cell's room is its column width minus twice (PM_FocusFrameHMargin + 1). I decide whether text fits by whether elidedText with ElideRight returns it unchanged, which mirrors what the view would draw.

Edge cases include the right-to-left languages Hebrew and Arabic, which the existing test already switches to. Width measurement should not depend on direction, but the loop covers them anyway. The quality words must be measured for every level, not only the ones present in the image, because another image could show any of them. The sizes are fixed sample strings because fat16.img probably lacks large files. Column 3's header still comes from the caption loop. I keep header() as is and add header_text only so the test can name a local variable `header`. For the implementation, I'll need to check how the other columns and any stretch behaviour interact with resizing these four.